Ported code still calls a handful of window and scroll-bar helpers from the utilities unit that do not exist here. LKFindHandle finds the window to use as parent for device dialogs. LKSetScrollRange, LKSetScrollInfo, LKSetSBPageSize, LKSetScrollPos, LKEnableScrollBar and LKShowScrollBar drive a control's scroll bars. Callers expect these names and the window system's return conventions, including the ones that take a "flat" flag. Please provide them with the same results callers rely on, so these call sites build and behave correctly, and cover them with unit tests.

The utilities unit currently offers folder and file queries and version questions, but nothing about windows or scroll bars. Ported callers need two kinds of help. First, they need a parent window for device dialogs, found by walking from a component up through its owners. Second, they need to set a control's scroll range, page, position, visibility and enabled state, with the window system's return values.

For the handle lookup I walk from the component itself through GetOwner and stop at the first TWinControl I meet. If its handle is allocated, I return its peer. Otherwise I return null rather than calling HandleNeeded. A lookup should not create windows as a side effect. I also stop at that first windowed control instead of skipping past one without a window to reach an outer one. Otherwise a dialog could end up parented to the wrong window. A null component simply yields null.

The scroll-bar calls become thin wrappers over TCustomControl's own SetScrollRange, SetScrollPage, SetScrollPos, EnableScrollBar and ShowScrollBar, declared in the header next to a TScrollInfo struct, the SIF_ masks, SB_BOTH and the ESB_ arrow flags. The Flat argument is accepted and ignored, because this system draws flat bars like any other. Range, info and position accept only a single bar, while show and enable also take SB_BOTH. A small helper can turn a Bar value into the list of bars it names: empty for anything unknown, and one or two entries otherwise. Each call answers 0 on a null control or a bad bar, and LKSetScrollRange, LKEnableScrollBar and LKShowScrollBar answer 1 on success. LKSetScrollInfo returns the resulting position, LKSetScrollPos returns the old one, and LKSetSBPageSize goes through LKSetScrollInfo with redraw -1 or 0. EnableScrollBar's Cardinal bar is clamped before narrowing, so a huge value cannot wrap into a valid one. The page's Cardinal is clamped to INT32_MAX for the same reason. Any arrow value other than ESB_DISABLE_BOTH enables the bar.

The test file then includes the controls header. The source file includes the controls header and vector, and the header forward-declares QWidget and TCustomControl.

The tests should pin down several things. LKFindHandle returns null before the owner's window exists and the peer afterwards. A windowless inner control ends the walk even though its owner has a window. A null argument gives null. For the scroll bars, I run every check with Flat false and true to show they match. With a range of 0 to 99 and a page of 50, asking for position 70 returns the old 30 while the stored position is limited to 50. LKSetScrollInfo reports the new position, and SB_BOTH shows, hides and disables both bars. A null window and an unknown bar number both answer 0.